A shared collection can be planned and its status read from the command line, but no machine can yet take its jobs and run them. Workers need to pick up jobs. They also need to hand a job back untouched when they stop, or when they have no usable service key, without that counting as a failed attempt. The run's "split by area" choice also has to travel with the shared request, so every worker collects the same way one machine alone would.

Today requestJson and requestFromJson carry the source, contact filters, countyLevel, dedupMode, cities and keywords. They do not carry splitAreas. A worker rebuilding the run from the stored request would always see splitAreas false, even when the plan asked for finer collection, so its records would differ from a single machine's. I'm adding the field on both sides. It reads back with toBool, so requests stored before this come back false, matching the CLI's default. On jobs, SharedCollection has finish, which moves a taken job to done, and fail, which by its comment gives the job back or sets it aside after three failures. A worker that is interrupted, or whose key stops working, is not a failed job, so calling fail would wrongly use up attempts. I'm adding release, which resets the job to waiting, clears owner and lease_until, and uses the same guard as finish: it matches the id, owner = worker and state = 'taken', and succeeds only if exactly one row changes. Waiting for the lease to run out would also return the job, but that means pointless delay.

A worker whose lease has already been taken over gets false back and changes nothing. Tests should cover this. Several --work processes against the simulator should export the same rows, ignoring row numbers, as one machine collecting alone. A worker stopped partway should leave its job waiting with no attempt counted. The CLI's Work role and its lease setting still need wiring elsewhere.